Today the package verifier checks a finished download's digest by path, and whatever runs the installer later opens that path again. Between the check and the run, the name can come to point at other bytes: a replaced file, or a symbolic link to something else. What gets run should be exactly the bytes that were checked. I want a way to open the finished package once, confirm its size and digest on that open file, and keep hold of it for the later run. It should refuse links, and the kept handle should not leak into child processes.

At present `CPackageVerifier::CheckMd5(path, loud, reporter, result)` computes the digest from the path, with pauses between digest tries, and reports `kResultMd5Failed` on a mismatch. That answers only for whatever the path named at that moment. Any later step that runs the package probably opens the path again. The verdict then says nothing certain about the bytes that actually execute, because the name can be swapped for a different file or a symbolic link in between.

The cause is that the check and the use resolve the name separately. Re-checking just before running only makes the gap smaller; it does not close it. So I am adding an `OpenVerified(path, expectedSize, reader)` call on the verifier. It opens the file read-only with `O_NOFOLLOW`, so a link is refused rather than followed. It compares the size and the MD5 on that same descriptor and, on success, leaves the descriptor in a `CPackageReader`. That reader offers `ReadAt`, `IsOpen` and `Release`. The descriptor is opened close-on-exec so children never inherit it; whoever runs the package takes it through `Release`. Running from the descriptor rather than the name still needs a look at the caller. On any failure the reader is left closed, so a caller cannot mistake a half-done check for a good one.

The edge cases are a wrong digest, a wrong size, a missing file, a link to matching bytes, and an empty expected digest. All of them must return false. The empty digest matters most: with nothing to compare, "open and trusted" must not be the default. Alongside this, `CreateSizedFile` moves to `O_CREAT | O_EXCL | O_NOFOLLOW`, so a name that reappears between removal and creation is refused instead of reused. An `IsTrustedFolder` helper is added that walks every level from the root. Each level must be a real directory owned by root or this process, and not writable by group or others unless it is sticky. The header comment for `CreateSizedFile` needs updating to say the file is created new.

The test in this file loops over cases, each with a prepare step, and checks both the return value and `reader.IsOpen()`. For the matching case, it renames another script over the path after the open succeeds. It then reads through the reader and expects the original bytes, because the descriptor still refers to the file that was checked. Finally it calls `Release`, expects a non-negative fd and a closed reader, checks that `FD_CLOEXEC` is set via `fcntl`, closes the fd, and rewrites the other file for the next round.

The test needs `fcntl.h`, `unistd.h`, `<filesystem>`, `<functional>` and the package reader header. The verifier header only forward-declares `CPackageReader`.